When a frame probe, decode or conversion fails, the reader and the image view only raise a bare aborted flag. The caller cannot tell why it failed, for example a codec error or running out of memory. Each aborted state should carry a readable reason that callers can report.

Today the codec readers throw CodecFailure, which is a std::runtime_error and so already carries a message. ParamReader::Probe, ParamReader::Load and ImageView::ConvertTo24Bit catch it, or std::bad_alloc, and set aborted_ = true. That throws the message away. When ImageView::Load sees reader.Aborted(), it calls Finish(false) and passes nothing on. The information exists; it just gets dropped at each catch.

The plan is to keep the exception's what() as the reason wherever a CodecFailure is caught. bad_alloc has no useful text, so I give it one shared string. That constant belongs in the private codec header so both the reader and the view use the same wording. Finish gains a reason parameter and clears the reason on success. ParamReader gets a small Abort helper. Clear() and the start of Probe must reset the reason along with aborted_, or a stale reason would outlive a later good load.

Tests should check three things. A failing probe exposes the codec's message, and the view carries that same message over. A successful reload leaves the reason empty.